While scratch tracking is on, marking the pivot's two-colour chain for a direct swap is one of the hottest loops in the engine. It still walks each node's linked neighbour list and writes marks straight into the nodes. The other fills already run on compact per-slot data, so this step now lags behind them. I want the direct-chain marking, including the second search from the arcFirst side, to read compact data too. Every answer it gives (avoids, reaches arcFirst, arcLast or either side) must stay exactly the same. Any chain it remembers and later swaps must also come out unchanged.

Today `markDirectChain` clears the marks, sets the pivot's mark and fills breadth first from `startFill`. Each queue entry carries its own parity, and each node's neighbours come from its `NodeLink` list. Every joined node gets `chainMark` written on the `MapNode` and is noted in `markField`, and one marked `colourB` is also checked against `arcSide` through `sideOf`. Once the chain reaches the arcLast side, `stepSideSearch` advances a second search, also over `links`, checking `seenFromSide`. The answer can settle in the middle of a node's neighbours. In that case `marksPartial` is set and the function returns with the node marks only half laid down.

The cost is pointer chasing. Colour and mark sit in big `MapNode`s and neighbours sit in scattered link cells. The fills in the other file already read packed per-slot copies and compact borders holding 16-bit slots. Tracking is now enabled only when the node storage count is at most 65536, so those borders are valid whenever this code runs in tracking mode. I reuse that layout. The marking loop follows the same shape as `spreadPacked`: it takes the queue from `startPackedFill` and alternates the colour at each level's end instead of storing a parity per entry. For each node it first tests every neighbour's packed word against the wanted colour with no mark, and queues the ones that match. Only after that does it mark them and check their side. The side search runs only while tracking, so it can walk `borders` and `hot` and use `sideSeen` by slot directly.

A chain that reaches its answer early should not have to copy marks back to the nodes. So the marks go to the hot copies first and reach `base` only when the marking runs to its end. On an early stop, `top` is cut back to just past the deciding node, so only the nodes actually marked are noted. The node marks stay clear, and a flag tells `clearChainMarks` to clear only the hot side next time. I could write both copies on every mark through `setChainMark`, but that puts the big node writes back into the hot loop. Deferring them is the real gain.

The edge cases follow from this. The pivot is marked in `hot` and noted before the fill, so noting covers queue entries 1 up to `top`. A node that sits on both sides returns on the arcFirst bit first, as before. With `eitherSideEnds`, either side bit ends the marking. `marksPartial` keeps its meaning, so `rememberMarkedChain` only remembers full markings. It can therefore read `base[slot].chainMark` over the touched slots, which now hold slots rather than node pointers. `swapRememberedChain` must write both copies through `setVisited` and `setColour`. Otherwise the packed colours drift from the nodes.

Other readers of node marks after an early stop still need a look. `markedInListOrder` reads `base` marks, so a caller that uses it after a partial marking would now see clear marks where it used to see some. I expect none does, since partial marks were never meant to be read. With the old fill gone, `sideOf` has no user and can go.

Tests should pin down the answers. With tracking on and tracking off (or on maps above the slot limit), `markDirectChain` must return the same `DirectMark` for the same pivot, colour and arc, across all four outcomes and both settings of `eitherSideEnds`. A test should also run an early-stopped marking, then a later full marking, and check that the node and packed marks agree. A remembered chain swap must produce the same colours in both copies.